The Window menu's Arrange Icons command does nothing today. Cascade and Tile already rearrange the document windows, but minimised windows stay wherever Qt happened to leave them, which can be scattered or overlapping. When chosen, Arrange Icons should line the minimised document windows up in rows along the bottom of the workspace, left to right, wrapping to a new row when one fills. This is how the classic desktop lays out iconic windows, and users expect that behaviour from the menu item.

RegisterCommands wires ID_WINDOW_CASCADE and ID_WINDOW_TILE to QMdiArea's cascadeSubWindows and tileSubWindows, and it wires next/previous pane as well, but ID_WINDOW_ARRANGE has no handler. QMdiArea offers nothing built in for arranging minimised subwindows. So I'll write a small free function in the anonymous namespace that takes the area and lays the icons out itself, then register it on the MainFrame level like its siblings. The function needs QMdiSubWindow, so that include has to come in too.

The layout walks subWindowList in CreationOrder so the order stays the same from one call to the next. It skips any window that isn't minimised and uses each window's own current size as its icon size, because minimised subwindows in Qt are just shrunk title bars. Positions are measured against the viewport's size, not the area's, since subwindow coordinates live in the viewport. I start with x at 0 and the bottom edge at the viewport height. Each icon goes at bottom minus its height. When the next icon would run past the right edge, I reset x and move the row up by that icon's height. The x > 0 guard means an icon wider than the viewport still goes at the start of a row, so a single wide icon doesn't produce an empty row. Normal and maximised windows are left alone.

A test should minimise several windows in a narrow area and check a few things: the icons sit flush to the bottom-left, they pack left to right in creation order, they wrap upward when a row overflows, and non-minimised windows keep their geometry.